When the program hides the row that an open text editor sits on, the pending edit is not handled the way it is when a column hides. This happens when a row is hidden by hand, when a filter hides it, or when a node is contracted over it. Today such an edit is not validated and is not recorded for undo; the record just takes the text. The hidden row's edit should be settled first: checked by the cell validation handler, kept in its own cell, and undoable. Edits then behave the same however their row disappears.

For columns the grid already handles this. `EditingInCols` tells whether the open editor is inside a range of real columns, so a hiding column can settle the edit before it goes. Rows have no such check. `ContractNode`, for instance, goes straight to `HideInplaceEdit()` and discards the editor. The records model in the identity test encodes the current behaviour: a record hidden meanwhile "took the text without" registering the change. That is the inconsistency to remove.

I will add `EditingInRows`, taking a list of real rows. It resolves the edited row from the edit session's cached row id, or the current row if there is none. It maps that row back with `RemapRowInv` and looks it up in the list, so it follows the row even after it has moved. In `ContractNode` I only build the list when the node exists, `n->CellBoolean` is false and an editor is shown. The list is the real rows ARow+1 up to `NodeLastReal`, clamped at zero length. If the editor is in one of those rows I call `SettleEdit()`, and `HideInplaceEdit()` still closes any other editor. The early return for a node already inside a closed node stays after this. The hide-by-hand and filter paths probably need the same settle step before their rows vanish, and I still have to check them.

The records model changes accordingly. When the editor closed without a removal and the record is no longer shown, the edit counts as settled and registered. A later confirm always registers. The new test runs the three ways of hiding row 3 while "x" is typed into cell 3,3. Each case checks that the editor is closed and that validation ran exactly once with "3,3 c3r3x". After showing the row again, it checks that the row reads with the edited text and that one undo restores the original.